The raw PCM output arguments for SoX (16-bit signed little-endian, interleaved channels, a given sample rate, on standard output) are spelled out separately in the preview decoder and in the pause finder. That duplication can drift. Both should build those arguments from one shared, declared place.

Today the preview decoder and the pause finder each write out their own list for SoX's raw output: "-t raw -e signed-integer -b 16 -L -c N -r R -". The pause finder passes mono at PauseFinder::SampleRate, and the preview passes the PcmFormat's channels and rate. If one copy is changed and the other is not, the two formats quietly disagree. I will declare one function in this header, SoxRawPcmOutput(channels, sampleRate), next to SoxFileInput and SoxWavPipeInput. Both callers will then append its result. I keep the argument order exactly as it is now, so the command lines do not change.

While I'm in the implementation, soxWavOutput duplicates soxWavPipe. I'll drop it and widen soxWavPipe's comment to cover both directions. This header only needs OutputFormat.h rather than ConversionChoices.h, so I'll swap that include. A sibling file makes the same swap. Whatever relied on the old include arriving through here probably needs checking. A test should pin down the exact argument list for a given channel count and sample rate, for example 1 channel and 2 channels at different rates.